The grid view guesses each tile's pixel layout from a global depth setting. It treats 16-bit as top-down and everything else as bottom-up, instead of asking the tile. A tile whose decoder produces a different format or row order comes out wrong. Tiles should describe their own pictures.

Today GridView::tick asks each polling TileController for a raw pointer plus width and height. It then reads depth_ to pick the bits per pixel and assumes rows are bottom-up whenever depth isn't 16, following the comment about the converters. That couples the view to one converter's conventions. A tile whose pixels differ from the global depth, or whose rows are top-down at 24/32 bits, would be drawn wrong. The fix is for poll to fill a picture object that carries pixels, width, height, bits per pixel and the bottomUp flag. The view then passes those straight to presentTile. pictureShown takes the same picture back, probably so the controller can release or recycle exactly that buffer instead of guessing which one was handed out.

TileController::poll and pictureShown need new signatures, and every implementation must fill the flag and depth truthfully. I still need to check whether depth_ has other readers in GridView. A test should poll a tile that reports top-down 32-bit pixels and confirm presentTile gets bottomUp false and 32 bits. It should also confirm that presented_ increments only when poll returns true.